When a recording resumes into a counts file that already holds earlier runs, new data is appended after them. The metadata file written beside it, however, lists only the runs of the current session. It therefore claims the file holds fewer runs than its header lines show. The metadata should account for every run the file holds. Earlier runs should keep their records when the metadata already beside the file describes them correctly. When it does not, the metadata should say how many earlier runs it leaves undescribed, rather than guessing. A consumer pairing runs with headers must not be misled.

Today `DataFileMetadata::toJson`, when recording, builds "tavik:runs" only from `m_runs`, meaning the runs added during this session. `CountsRecord::open` appends to an existing file but keeps no count of the runs already there. So a second recording into the same file ends with two "Seconds since " headers while its metadata lists one run. The earlier run's record, which the previous session wrote beside the file, is overwritten and lost.

First I need a count of the runs the file holds. Each run starts with a header line, and `CountsRecord::headerLine` builds its first column from "Seconds since " plus the start time. I'll pull that prefix into one constant. A static `runCount` can then count lines starting with it, and the header writer and the counter cannot drift apart. `runCount` returns 0 for anything that is not a plain file, or that cannot be opened. `open` records this count as `m_runsHeldBefore` so the caller can hand it on. Where the recording code actually calls into the metadata with that count still needs a look, and that call has to be added.

Next, the old records have to come from somewhere. I can't rebuild them from the data rows: those carry no failed-reading counts or anything like them. The only source is the metadata file already beside the data file. Trusting it blindly would be wrong. It may be stale, or it may describe another file, which is the exact situation the CLI case about metadata written elsewhere exercises. It may also be truncated. So `keepEarlierRuns` reads it and checks several things: its "url" must match this file, every entry in "tavik:runs" must be an object, and the runs it lists plus any "tavik:earlierRunsNotDescribed" it already carries must equal the held count exactly. A negative not-described count also rejects it.

If any check fails, I keep none of its records and set the not-described count to the full held count. Partially trusting a mismatched list could attach a record to the wrong run, and the aim is to describe none wrongly. Carrying over an earlier not-described count lets resumes chain: a file resumed twice, with one gap, still adds up. `toJson` starts the runs array from the kept records and then appends this session's. It writes the not-described key only when the count is above zero, so a fully described file looks as it did before.

A few edge cases matter. When there is nothing beside the file, `metadataBeside` returns an empty object, so every held run counts as undescribed. Unparsable JSON yields an empty object the same way, and so does a url for another file. A held count of zero short-circuits, leaving the output as before.

The metadata unit test should write a data file with two headers and confirm that `runCount` returns 2. It then places varied metadata beside that file. For each variant it checks how many earlier records are kept, that the new run comes last, and the exact value and presence of "tavik:earlierRunsNotDescribed". The variants are a full and consistent description, none at all, broken JSON, a different url, too few runs, a non-object run, and one run plus one declared undescribed. A GUI test recording twice into one file should see as many runs in the metadata as there are headers in the file.